The memory game's tests still stub the hall of fame by assigning `core.hallQualifies` directly. Core is dropping those two callbacks and instead points at a single hall keeper. These tests need to keep checking what the last pair reports to the hall of fame (total and board) after that switch.

Right now `TheLastPairEndsTheGameOnTheTickThatTakesIt` assigns a lambda to `core.hallQualifies`. The lambda records the total and board it is asked about and returns false. Core is replacing its pair of std::function members with a `HallKeeper* hall` that the hall of fame sets in `Attach()` and clears in its destructor. After that, `core.hallQualifies` no longer exists, so this test cannot compile as it stands.

The other game tests move to a shared test double, `FakeHall`, which is built on the core. It probably registers itself as `core.hall` and forwards to its own `qualifies` and `enter` functions. I use the same double here, creating it locally in this one test, as the rivers and solitaire tests do. A fixture member would be wasted, since only this test consults the hall. The lambda's body stays as it is. The test should still check that the captured total and board match what the game hands over, and that returning false lets the game end normally.